A published string-list property, such as a memo's Lines or a list box's Items, is seen by scripts only as a block of text. A script can read or assign the whole text, but it cannot ask for the count, index a single line, or copy the lines from another list. Scripts should get these properties as real TStrings objects so that `W.Lines.Count`, `W.Lines[1]` and `W.Lines.Text` work. Assigning another list should copy its lines, and assigning plain text should still set the lines. Using the list object after its owner is freed should raise an error, not touch freed memory.

Today PublishedType maps a published string-list property to tcString. GetValue returns GetPropValue, which for a string list is its text, and SetValue turns whatever it gets into a string with VarToStr. So `Out(W.Lines)` prints the joined text, and nothing lets a script treat the list as an object. The script-side TScriptStrings class is declared next to TStringList and is registered there as "TStrings". Because of that, the property code can't easily hand back an instance of it that wraps the host's own list.

My plan is to move TScriptStrings into a shared host-objects header and add a wrapper reached through fsPropertyStrings(obj, prop). That wrapper exposes the property's own list. Its Handle() is what GetValue returns for string-list properties. PublishedType then reports tcClass "TStrings", and ImportPublished marks the helper with IsStringList. I could have kept the property as a string and added special members on it, but the code already has TScriptStrings with Assign and Strings(), so reusing the real class keeps everything consistent.

Assignment is the awkward part. Typing the property as a class would make `Memo1.Lines := 'a'#13#10'b'` fail the type check. The builder therefore needs a narrow exemption: when the target's last reference is a property helper flagged IsStringList and the source is tcString or tcChar, it skips CheckAssign. At run time SetValue handles the cases in turn. An object value copies the lines from another TScriptStrings. Nil clears the list. Any other object throws TypeRequired. A list assigned to itself is left alone, and text still goes through SetPropValue. Existing scripts that read the property as text, like the form test's `E.Text := L.Items`, must change to `.Text`.

Lifetime is the main edge case. The wrapper refers to storage owned by the widget, so once the widget is destroyed its Strings() must throw EInvalidHandle rather than dereference freed memory. The wrapper probably needs to watch the owner's lifetime. The exact mechanism still needs checking in the new header.

The test fixture registers TScriptStrings with Text, Count and a default Strings property, because the fixture builds its own class set. The test should pin down five things. First, reading Text, Count and an indexed line through W.Lines. Second, that assigning plain text still sets the lines. Third, that `W.Lines := V.Lines` copies all three lines into the host list. Fourth, that the wrapper from fsPropertyStrings reports the right count while the widget lives. Fifth, that it throws EInvalidHandle after W.reset().